The batch and auxiliary-property lookups behind BaseList::GetBatch and GetAux build their SQL by asking the login session directly whether inventory is closed and which stock-permission filter applies. As a result, that SQL cannot be produced in a test or benchmark without a logged-in session. Our query checks only cover one inventory state. A single lookup also asks "is inventory closed?" more than once, so the SQL and the unit-price handling could in principle disagree. The SQL text should be producible from plain inputs, and its behaviour for real users must stay the same.

Today ComposeBatchLookupSql and ComposeAuxLookupSql take an InventoryQuery and reach into the session themselves. They call IsICClosed() to choose the head, columns and grouping, and GetStockAuthFilter("b") to append the warehouse permission clause. GetBatch and GetAux then call IsICClosed() again for SetLookupUnitPrice. That is why this file pulls in authorization, host_props, login_context and more. It is also why the query tests and benchmarks call the composers with only the request: they get whatever state the process happens to have. The query test pushes the two lookups once, outside its closed/open loop, so one of the two SQL shapes is never exercised there.

The fix is to make the composers pure. They take the request, a `closed` flag and the auth filter string, and use exactly those. I considered keeping the session calls and adding a test hook. The aux list query in the auxprop code already works the other way, though: it carries `closed` and `auth_filter` in its input. Matching that keeps one pattern instead of two. In GetBatch and GetAux I read IsICClosed() once into a local. I pass that local both to the composer and to SetLookupUnitPrice, so the SQL and the price handling cannot disagree. GetStockAuthFilter("b") moves to the caller, which means the list-service file needs the authorization include.

While I'm here, I'll clean up two duplications. The picker header has its own PickerRequest, and this file has InventoryQuery. Both hold the same five fields: item id, text or filter, stock id, aux id and class type. One shared request type in list_services can serve the pickers, ShowBatch and the lookups. The virtual-stock rule is copied as well. It excludes FTypeID 502 when class_type is 1020004 or 1080001, and it appears both here and in ComposeAuxListQuery. That predicate and its clause should live next to the request type so both places share it. The clause text, including its double space, has to stay byte-identical so the generated SQL does not change. I'll also rename Guarded to something that says what it does: it keeps the failure reason and returns the result.

Every caller of the composers needs updating. The call-cost tool and the libpq benchmark both pass true and an empty filter. The call-cost tool has a comment saying its demo suite is closed and its administrator sees every warehouse. The query test moves the two lookup calls inside its closed loop and passes the loop's value with an empty filter.

Tests should pin down four things. For both values of `closed`, the composed SQL must equal what the session-driven version produced for the same state. The auth filter must appear verbatim right after the virtual-stock clause, and an empty filter must add nothing. The 502 exclusion must apply only to the two listed class types. Quoting of the text in both lookups must still be correct, including input with a single quote.